Two input cases need reliable handling and regression tests.

First, a structure read from a pipe (a FIFO or process substitution) has no size up front. Its text should still be read whole, and it should be turned down with the usual "is larger than 1 MB" message once it passes the limit, just as a regular file is.

Second, some simulation files reuse one residue number across several segments, and each residue carries its own four-letter name (TIP3 in WT1, TIP4 in WT2, POPC in MEMB). Each residue must keep its own full name and segment, and must not borrow its neighbour's.

The size limit is easy to enforce for a regular file because the size is known before reading. A pipe reports nothing useful, so the reader has to take the text in pieces. It has to count as it goes and stop once the count passes the limit. I want a test that holds `ReadInputText` to exactly that for pipes. A text just under the limit must come back byte for byte, assembled across many short reads. A text well over it must raise `InputError` with "is larger than 1 MB". I still need to check how the reading loop handles short reads and end of file, since a pipe produces both constantly.

For the test I make a real FIFO with `mkfifo` in a temp path and feed it from a writer thread. The writer writes in 4000-byte chunks, so the reader sees many partial reads. The under case builds numbered lines until the text reaches at least 3<<18 bytes, which is safely below 1 MB. The over case doubles that to about 1.5 MB. I use a file instead of a fake stream because the point is the behaviour of a descriptor with no size.

The over case has a trap. The reader gives up early and closes its end while the writer still has data. The writer's next `write` then raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE for the duration of the test and restore the previous handler at the end. The writer loop stops on any non-positive return and only closes a descriptor it actually opened. A second hazard is the writer's blocking `open`, which returns only once a reader opens the FIFO. If `ReadInputText` ever failed before opening the path, `join` would hang, not fail. That is acceptable for a test of this path, but worth knowing. I also remove the FIFO before and after each run so reruns start clean.

The second concern is the residue key in the structure reader. gemmi keeps at most three letters of the residue name, so TIP3 and TIP4 both come back as TIP. The reader has to restore the fourth letter from the original columns. If the lookup were keyed on number and short name alone, residue 1 in WT1 and residue 1 in WT2 would collide, and one would get the other's letter. The key has to include the segment as well as the number, insertion code and short name. `ResidueKey` packs these into two 64-bit words, so hashing stays cheap for large simulation boxes.

The new case goes into the existing table of simulation-file cases. Residue 1 appears in WT1, WT2 and MEMB with TIP3, TIP4 and POPC. Residue 2 appears back in WT1 as TIP5. The expected summary is "TIP3 WT1 W;TIP4 WT2 W;POPC MEMB L;TIP5 WT1 W;". That pins both the restored names and the water versus ligand classification that follows from them. Reusing WT1 with a different number checks that the number still separates residues within one segment.

The test file needs a few more headers: fcntl and sys/stat for `open` and `mkfifo`, csignal, thread, algorithm for `std::min`, and utility for `std::as_const`. The as_const lets the loop compare a pointer to decide which branch it is in.